The editing code repeats the same logic in several places. Backspace and Delete each start with the same steps: remove a selection if there is one, check the caret, and beep in a read-only paragraph. Two insertion paths each merge the inserted text into a matching text item just before it. Applying a paragraph style and applying a list style each work out the affected paragraphs in the same way. The copies have already drifted: only one insertion path checks that the inserted range is non-empty. Each piece should live in one place, with what the user sees left unchanged.

Three blocks are repeated today. HandleBackspaceKey and HandleDeleteKey open the same way. If SelectionExists, they call DeleteSelection when beforeChange allows it, then return. Otherwise they call EnsureNotEmpty, stop if CaretOffs is negative, read GetCaretItemNo and GetCaretItemOffs, and Beep and stop if IsParaReadOnly. insertTextPieces and InsertRVFAtCaret both end with the same merge. When CanMergeTextItems(first - 1, false, first) holds, they remember the previous item's length and call UndoableMergeItems(first - 1). If the inserted range was a single item they add that length to caretOffs, and then they decrement first, last and delta. ApplyParaStyleEx and ApplyListStyleEx both take the selection bounds, or the caret position when there is no selection, order them, and call ExpandToPara.

The copies are not quite identical any more. InsertRVFAtCaret guards the merge with first <= last, and insertTextPieces does not. That is the drift I want to stop. I will give the shared merge the stricter guard, first > 0 and first <= last, so both callers get it. For insertTextPieces this should make no difference, because it probably always has at least one inserted item by the time it reaches the merge. I still need to check that it cannot get there with an empty range. If it can, the old code would have merged across nothing, and the new code simply skips the merge.

Each block becomes a private member of TRVEditRVData that takes reference parameters. The callers need several values back and must keep using them afterwards: first, last, delta and caretOffs, or the selection ends and the paragraph span. A lambda would not fix the duplication because it lives inside one function. A macro would hide the control flow. For the key preamble, the early returns become a boolean result, so each key handler does one check and returns. I am not folding Backspace and Delete into a single routine. After the preamble they differ completely: one looks at the item start and a table before the caret, the other at the line end and a table after it.

I have to preserve several details. The preamble returns false after a selection is deleted, and also when beforeChange refuses, just as both keys returned before. EnsureNotEmpty still runs before the caret is read. In the merge, the caret offset grows only when first == last, and the previous length is read before UndoableMergeItems changes the items. InsertRVFAtCaret goes on calling numberedListsIn with std::max(first, 0), and insertTextPieces keeps calling it with first, in both cases after the merge has updated the range. The selection helper must still return whether a selection existed, because ApplyParaStyleEx and ApplyListStyleEx later branch on that value. ExpandToPara keeps being called in place on first and last. ApplyParaStyleEx keeps its EnsureNotEmpty and ParaStyleConversion checks ahead of the span computation. ApplyListStyleEx keeps beforeChange, BeginUndoGroup and GroupMode ahead of it.

The new members need declarations in the class header, next to caretToDrawItem. The header is also gaining declarations for the matching cleanup of caret movement, where Up, Down, End and PageUp/PageDown share one routine to place the caret on a draw item. Both cleanups have the same aim and should land together.

The tests should pin down behaviour that must not change. Backspace and Delete with a selection should remove only the selection. Both keys should beep without editing in a read-only paragraph. Typing or pasting RVF right after text of the same style should leave a single merged item, with the caret at the end of the inserted text and with an undo that restores the original. Inserting several pieces should leave the caret offset unadjusted. Applying a paragraph or list style with and without a selection should cover exactly the paragraphs touched, including a selection made backwards.